The test fixture's per-medium reading collects more than any test uses. It keeps the erasable flag and track state from the track-255 record, and a capacity in seconds taken from the disc information lead-out start. It also issues an extra GET DISC INFORMATION on every reading. I want the reading cut down to what the tests actually check, so the fixture stays small and each field it keeps has a purpose.

Today the fixture's reading routine asks for track information for track 255. It copies bytes 16–19 into sessionStart, byte 11 into erasable and byte 9 into trackState. It then calls StarBurn_CdvdBurnerGrabber_GetDiscInformation and turns bytes 21–23 into capacitySeconds through StarBurn_CdvdBurnerGrabber_MSFToLBA divided by 75. Tests elsewhere are being trimmed, including the speed/test-write test and a session-probe check. So erasable, trackState and capacitySeconds probably no longer have any reader. That needs confirming with a search before I delete them, since any remaining reference would fail to compile.

I'll drop the three fields and the disc-information call, and keep sessionStart. It is still read from the same track record, and I'll reword its comment to say it is the next writable address of that record. I'm removing the fields rather than leaving them populated but unchecked. Dead fields suggest coverage that isn't there, and the extra call adds a command to every reading that no assertion depends on. No new test is needed. What must still hold is that sessionStart is taken from offset 16 only when the track call returns STARBURN_OK, and that formats and writeModes are gathered as before.